Pages broadcast with a non-German national option (French, Czech and the others) are drawn in the German character set, so "Fran~ais" shows ß where it should show ç. The end-to-end display should draw each page in the set its header names. It should also name that set's language in the status panel, so viewers see the right letters for non-German broadcasts.

The end-to-end test builds its expected page image with a fresh Renderer. It hands the Renderer the header row and the stored rows 1 to 23 and never gives it a character set, so the reference is probably always the German default. The test page 123 is plain "Seite 123", so it never reaches a national position, and nothing would catch a display that ignores the header's option. I give page 123 a French row, "Fran~ais", with control bit C12 set to select French. The generated service in the packet support file needs the same change, or the page the host receives would not match the one the test expects.

Expected now takes an optional option. By default it takes the option from the page's own header, so the reference renders with SetNationalOption before the rows. An explicit value such as national::German lets the test ask for the wrong set. The test then pins three things. The panel reads "Französisch". The shown rows equal the French rendering. They also differ from the German rendering, since the equality alone could pass if both paths stayed German and the reference were wrong in the same way. The set has to follow the page read, not a newer status row; the decoder's PageNationalOption covers that.